The main view, header, footer and other widgets each hard-code their own margins, gaps and corner radii, like 16, 12 and 8. The spacing can drift between views and has to be hunted down by hand. Every view should take its spacing from one shared scale so the whole window changes together.

In MainView's constructor the column layout inside the scroll area gets literal contents margins of 16 on every side and a spacing of 12. The same numbers recur elsewhere: the footer's side margins are 16, and its vertical margins use 12. Nothing ties these together. A tweak to the window's edge or the gap between cards means finding every copy, and missing one gives a misaligned header or footer.

The metrics namespace already holds cardPadding, cardRadius and the like. So I'm extending it with a named scale rather than adding a local constant in MainView. The column's margin becomes windowMargin, read once into a local and applied to all four sides, and its spacing becomes cardGap. Both have the same values as today, so nothing should move on screen.

keepFocusInView takes the top margin from column_->contentsMargins(), so it follows the new value automatically. A test should pin down that the column's margins and spacing equal those metrics, and that they match the footer's side margins and the header's outer margins.